The date range dialog is now kept alive for the whole run, made ahead of time once the main window shows, instead of being created fresh each time. Every time it prefills, it still has to pick up the "DatumVorbelegung" tick that the program's own ini object may have changed in the meantime. When it saves the tick on close, it must not overwrite other settings that someone else wrote to the same ini file.

Today TDatumScopeForm stores only the path iniDatei_. Vorbelegen and FormClose each build a temporary TIniFile, read or write the "DatumVorbelegung" key under "Einstellungen Hauptprogramm", and then drop it. That pays for opening the file on every call. I want one TIniFile that lives as long as the dialog, so I keep it in a std::unique_ptr. The header then only needs a forward declaration, which means the destructor has to be declared there and defaulted in the source file, where TIniFile is a complete type.

The risk is staleness. A kept ini object could return an old tick, or on write it could save an outdated copy of the file and wipe another writer's keys. From the comment I am adding, I expect the ini class to re-parse only when the file on disk has changed since it was last read or written, but I still need to check that. The test should cover this: the tick flipped twice by separate TIniFile writers, with Vorbelegen following each change. A key "Anderes" written by another writer must still be there after FormClose saves the tick.